The node model class does too much. Besides holding a page or block's names, paths and text, it also decides how that text is obtained: fetching it over the network when the Internet setting is on, falling back to the local copy, copying files from another drive, and raising alerts or report lines along the way. That keeps the model tied to build settings and platform services. Content loading should stand apart from the node class while behaving exactly as before, with the same results, messages and alert levels, so that the model stays simple to reason about and to test.

Today every caller that needs a node's text calls the node's own Load. This includes the replace tool resolving a "#location" replacement, a replace rule reading its replacement text once, patch application reading a FILENAME attribute, the index line loader, and CNode::GetContent itself. That member does all the work. With Internet set to 0 it reads only the local copy under the imported folder. When online it issues a GET and stores the text with CRLF line endings. On a failed fetch it falls back to the copy. For a file on another drive it copies the file locally so the copy outlives the original. CNode::Build is only a wrapper around Load, and CNode::PointImagesFromHost looks at the URL, the outside path and the CheckAllImages setting. This is why node.cpp includes build_settings.h.

The root issue is that a model class reaches into settings, dialogs and the network. I want loading as a free function taking the node, declared in its own model header. The node then keeps its data and its simple accessors. I could keep Load as a member and only move its body, but that leaves the dependency in the class interface, and callers still see the node as something that fetches. Template handling is moving the same way, with the default text, template lookup on the site and template loading all becoming free functions over the template. Loading the plain node the same way keeps the two consistent. Templates are probably where a virtual Load was overridden before, so I need to check that nothing still relies on virtual dispatch through CNode.

GetContent stays a member for now, but it calls the free loader on itself when the content is empty. Build goes away entirely. I still need to search for remaining callers of Build and of PointImagesFromHost and route them to wherever the image repointing ends up, probably next to the loader, because it depends on the same URL and outside-path distinction and on settings. Once those are gone, node.cpp no longer needs build_settings.h.

The behaviour must not drift, and the edge cases are mostly about messages. Offline with no copy present, the load fails and raises the alert "Can't load local copy:" naming the path under the imported folder. It makes no requests at all. On a 404 the GET error is an alert, but the missing copy is only a report line, not an alert. In batch mode a later load from the copy succeeds and logs "Loaded copy:". For an outside file, losing the original still loads from the kept copy and alerts "Can't load file:" with the outside path. Losing both names the local path instead.

Every call site changes the same way: the node's Load becomes the free function on the node, and each file gains the new header include. In the script interpretation file I also put the includes back in order while adding mine. The error handling around each call stays as it is.

The existing content-loading tests already cover the cases that matter. I want them to keep their exact assertions on content, request counts, alerts and report lines, and to call the free function instead of the member. If they pass unchanged apart from that, the move has kept the behaviour. The template tests need the same treatment for the template functions.